The uzi scene reads and resizes its circular mask picture in its constructor, so every start-up pays for that file even though most runs never turn on the back mask for this scene. Start-up should not wait on it. The mask should still appear exactly as before whenever it is used.

Today the `Uzi` constructor calls `maskImage.loadImage("assets/maskCircle1280x720.png")` and, if that succeeds, resizes the image to `renderWidth` by `renderHeight`. `mask()` returns early when `parameterValues[P::backMask]` is 0 and otherwise draws the image. So the file read and the resize happen at construction even when nothing is ever masked. I want to move that work into `mask()`, after the early return, so it runs only the first time the mask is actually laid.

I add a `maskImageRead` flag to the scene rather than testing `isAllocated()`. A missing or unreadable file would leave the image unallocated, and an allocation test would retry the load on every masked frame. The flag means one attempt, success or not. The resize still happens only on a successful load, as before. I rely on `renderWidth` and `renderHeight` having the same values at first use as at construction. That is probably true, but it is worth checking. The header needs the new bool, and `Feedback` has the same pattern, so it gets the same treatment.

A test should pin three things. With `backMask` at 0, construction and drawing never read the file. The first masked draw loads and resizes the image. A missing file is attempted only once.